The job report has no place for a consistency check. Today it only counts fetched and written items. A check job needs to report how many day-file quotes and histories it looked at, and what mismatches it found. Findings are warnings or notices, never failures, so they must not change the exit status. The report also should not claim files were written when the job only reads.

JobOutcome carries the job name, how the job ended, and counters that suit jobs which write files: stocksListed for fetchlist, and historiesUpdated and historiesFetched for kdt --update. NotExtractedLogged already branches on the job name ("fetch"). A check job that compares the day file against the stored histories has nowhere to put its results. I am adding quotesChecked and historiesChecked counters and a vector of CheckFinding, which pulls in checks/check_finding.h. I keep the findings apart from the failure records because a finding is not a failure and must leave the exit status alone. The formatting side is getting FindingLine, FindingLines and FindingsInOrder to render findings, warnings before notices.

Whether the job writes files is another job-name predicate, and I write it the same way as NotExtractedLogged. WritesFiles is true for every job except "check", so the report can skip wording about written files for the check. Tests should pin down two things. A check with findings still exits as a success. WritesFiles is false only for "check".